Each wireless backend carries its own private copy of the same small helpers: looking up a network list entry by its BSSID text, adding a security descriptor, clamping a quality percentage. The copies have started to drift apart. One compares with strncmp and another with a hand-tuned word compare, and the flags handed to the scan request and dump state are still written as integer 1/0. I want one shared behaviour for these helpers across backends, and yes/no flags expressed as booleans, so fixes land in one place.

In this nl80211 scan code, find_entry walks the list with list_first and list_next and returns the first entry whose bssid matches under strncmp, bounded by sizeof entry->bssid. The Wireless Extensions backend has its own find_entry with the same contract, comparing the 18 bytes in place. Having two definitions of one lookup is the real problem, and the quality clamping and descriptor adding are duplicated the same way. I'm dropping the local copy here rather than promoting this strncmp version. The shared lookup the WE side moves to is probably what query_current will now call. I still need to check that its declaration is reachable from this file and that its signature accepts what query_current passes. The WE version took a reference to an 18-byte array, not a plain pointer.

The directed flag goes into nl_scan_request and into the dump state as `directed ? 1u : 0u`. Other parts of the nl80211 code are switching has_signal, has_tx_rate, found and ssid_ok to true/false, so I'm guessing those struct fields are becoming bool. Passing directed straight through fits that. If any field were still an unsigned integer, the brace initialisation would still accept a bool without narrowing, so nothing breaks either way.

A test should pin down that the lookup still matches a full 17-character address exactly and still returns the first match when two entries share a BSSID. It should also check that a directed scan still sets the directed request, and that an undirected one does not.